Staging a release checks the staging folders, but it never checks the staged files themselves. If a staged file's name already leads somewhere else through a link, the update writes there. Recovery after an interrupted run reads and moves files in the area without checking it first. A download can also start with too little room for the new file next to the old one. All three cases should be refused cleanly with a clear error.

Right now the only check of the area's own folders here is `Prepare`. It makes the area's folders and rejects any that is a reparse point or resolves outside the installation. I want to split that into a private `CheckFolders(bool make)`. Then `Prepare` can make the folders and check them, and a new `IsSafe` can check without making anything. In that mode a missing folder passes, because `RecoverRelease` may run when no area exists. When `IsSafe` fails, recovery should stop with the new refusal code before `ReadJournal` touches anything.

For staged files, `TempPathFor` will return `CheckStagedPath`. If nothing is at the path yet, that passes. Otherwise the path has to resolve to a file directly in the resolved staging folder. I will keep that folder cached in a mutable member, which the folder check probably fills. `Commit` also checks the handle it actually wrote through, with `CheckStagedFile`. That catches a swap after the path was checked, and it goes through `GetFinalPathNameByHandle` rather than trusting the name. Comparisons are done on upper-cased resolved text, and a file in a subfolder does not count.

`FreeBytesFor` moves into this unit and gets declared here, which needs `<cstdint>`. That lets the transfer refuse with `ERROR_DISK_FULL` when the bytes still to come exceed the free space.

Tests should pin down a few cases:
- A link at a staged name is refused.
- A junctioned area makes recovery fail with no journal read.
- Missing folders still pass `IsSafe`.